The load-case dialog test checks that resizing grows the grid by whole cells, but it captures no image of the grown layout. When VEK_SCREENSHOTS names a folder, the widened dialog should be saved under its dialogs subfolder, so the resized layout can be inspected by eye alongside the other dialog screenshots.

The resize test currently grows the client area and asserts that the grid keeps clear of the insert and regenerate buttons and stays a whole number of cells. Then it shrinks the dialog back and checks that the grid rect returns to its original value. All of this is numeric. A layout that passes the bounds but looks wrong, such as odd gaps or clipped headers, would go unnoticed. The grown state is the only moment worth capturing, so the capture belongs right after ExpectWholeCells and before the resize back.

I'm keeping this opt-in. I read VEK_SCREENSHOTS with getenv and skip when it is null or empty, so normal runs write nothing. The dialogs subfolder may not exist yet, so I create it with QDir().mkpath before saving the grab of d.Widget() as load-cases-wide.png. The save goes inside EXPECT_TRUE, so an unwritable folder fails the test instead of passing silently. QDir and getenv need their headers available in this test file, which still needs a look.